The tone windows share one staging block, page buffer and reply store with the rest of the program. A transfer in one tone window can therefore have its rows changed by the other tone window, the adjustment window or a signal file. Also, a signal-file load does not refresh the window's controls. A failed write start should leave the staged block untouched. Each transfer's data should stay its own.

Today SharedData holds Page_Buf and Tone_Stage next to Mem_Image, Block_Buf and the rest. Tone_Window reads and writes data_.Tone_Stage. It stores each read reply through Store_Reply_Row(data_, ...), working out the address from data_.Addr_High and Addr_Low. Anything else that touches those members while a transfer runs can change the rows the frames are sent from or stored into. I move Tone_Stage and Page_Buf out of SharedData and give each Tone_Window its own Tone_Stage, Block_Buf and Page_Buf. For that, tone_window.h has to include shared_data.h so it has the types. I leave SharedData's Block_Buf in place, since other transfers probably still use it. The comments are updated to say where the tone windows' stores now live.

Along the way, a stored reply takes its address from plans_.read()'s step rather than from the shared address bytes. Command_Write_Click builds the stage only after Link.Start succeeds, so a refused start leaves it as it was. A new Show_Loaded_Rows hook redraws the controls after a signal-file load. Tests should check these things: two windows staging different blocks do not disturb each other, a write that fails to start keeps the stage, and a load shows the loaded rows.